The loopback HTTP server can repeat a file's body several times, but it cannot repeat a response body held in memory. Set that way, the body is served only once and byte ranges do not wrap. Tests need an in-memory body served N times, and also an endless one (endless pictures), so that client behaviour against very long or never-ending answers can be checked.

The server already repeats a file: the total length and the range bookkeeping wrap the offset modulo the file size, and the "/looped.ts" test checks a range that crosses the seam. For an in-memory body, the total is just body.size(), and each chunk is m_body.mid(m_offset, n). As a result, fileRepeat is ignored and m_offset runs past the end. I want the same repetition for bodies, so a scenario can hand back a small PNG with a huge fileRepeat and chunked encoding and never touch disk.

The total becomes the body size times max(1, fileRepeat). The chunk read takes m_offset modulo the body size and is capped at the end of the body, the same way the file path is capped. An empty body has to be guarded so there is no modulo by zero, and the chunk stays empty instead. The test should cover a full repeat ("abc" four times) and a range that wraps, such as bytes 2-6 giving "cabca".